Many of the grid UI tests that save a snapshot picture each repeat the same steps. They find the snapshot folder from FANO_SNAPSHOT_DIR, build a path, capture the form, and sometimes check the PNG signature. The copies have drifted apart: some tests assert on the capture, some only expect, and some never check the file. Snapshot writing should behave the same way in every test and be kept in one place.

In this test, SnapshotOfABoundGrid reads FANO_SNAPSHOT_DIR and falls back to FANO_SNAPSHOT_DEFAULT_DIR. It appends "/grid_dbgrid.png" and asserts on FanoSnapshotWindow(form->Handle(), ...). Then it opens the file with std::ifstream and checks that bytes 1 to 3 read "PNG". The same block appears in the base grid, footer and filter-row tests, and in small local helpers such as SnapshotPath and DBGridMouseTest::Snapshot. I'll use one shared helper, uitest::WriteSnapshot(form, name), plus SnapshotPath and ExpectPngFile. That way path building, capture and the signature check all live in one spot.

The helper probably uses gtest ASSERTs inside, so a failure only returns from the helper. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the pixel checks on CellRect(1, 3) run against a failed capture. With the file no longer opened here, <fstream> can go. The test should still pin down that the file is written and starts with the PNG signature, and that the current cell is painted in the highlight colour.